The editor window only offers whole-picture adjustments, rotation and grey. There is no way to draw an edit mask, so the masked touch-up functions, red-eye removal, defocus and fade cannot be used from the window. The status bar also shows only a message and the picture size. I want a mask panel where shapes are drawn on the view, with the unmasked part hatched while a function needs the mask. I want the area functions, red eye, defocus and fade to record steps that replay to the same pixels, and a five-pane status bar. Without these the window falls well short of what the editing functions support.

Today the window builds its menu groups from whole-photo operations, rotation and a special-effects group that holds only grey. An action is enabled only when its function is immediate or has panel sliders. The status bar carries a message label and a size label. The tests in this file open a picture, trigger functions by action name, drive an adjustment panel and compare the picture's bytes with the result of replaying the recorded steps through ApplyOperation. Nothing yet covers drawing on the view, because the view has no shapes to draw and the window keeps no mask.

The window therefore needs a few things. It needs a top-level entry for the mask panel and a touch-up group for the area functions and red eye. Defocus and fade go into special effects. Clone and paint can appear but stay disabled until the view has brush tools. I plan to connect the view's shapeDrawn signal to a slot that adds the shape to the window's mask or hands it to the open panel. The view itself shows the hatching. I considered giving each area panel its own drawing mode. I prefer one mask owned by the window, because the mask outlives a panel visit and every area function serialises the same mask into its step's MaskUse. The test can then compare params.area.mask with SerialiseMask of window->mask().

Drawing in tests needs a helper that turns picture coordinates into widget coordinates at the current zoom. The view may round a point down by a pixel at zooms that are not whole. So I round up with ceil when I press, move and release, and I let the recorded corners differ by up to two in Manhattan distance. I count hatching as pure black pixels of the grabbed view, mapped back to picture coordinates. It should be absent inside the drawn rectangle and present outside it. It should show only while the mask panel or an area panel is open, and it should go away when the panel's showMask box is unchecked.

There are edge cases to pin down. An area function with no mask must refuse with the prompt "Edit mask must be created before using Brighten area" and open no panel. Undo in the mask panel must drop the last shape, here the subtractive ellipse, and leave a single Union rectangle. A change of geometry, function83, must empty the mask. For the area function I check every pixel: inside the box it must equal a whole-picture BrightnessContrast of 40, and outside it must be unchanged.

Red eye works differently. Each processed eye becomes its own step, numbered from zero, and the picture itself stays unchanged until OK, with only the preview showing the change. An ellipse reaching past the picture's edge must give kInvalidRedEye and record nothing. Cancel must take back every step recorded during that visit, not only the last one. The defaults I expect are 50 and 75.

For defocus, the test draws a rectangle, picks the round shape, sets soft and a strength of 60, then replays the step. For fade, accepting the defaults on the 40 by 30 picture should give shape 1, transition 50, white, and a rectangle of 4,3,36,27, which is an inset of a tenth. Finally, the status bar should have memory ending in "MB", a padded size of "   40x30" and two empty panes, each found by object name.